After switching maps, an older map definition (one with no turnpoint settings and its turnpoint diameter in kilometres) no longer gets its diameter converted, and its other missing settings come back with the values of whichever map was open before. Each map should show, and later save, only its own settings plus the usual repairs, however many map changes came before.

Today `readMapDefinitionLines` runs `readKeys` straight into the caller's `def`, which is usually the scene's live definition, still holding the map read before. `readKeys` clears only `HSCols[1]`, so any key the file lacks keeps the old map's value. The repairs after it, such as `repairTurnpointsAndSlider` and the `DataFontsize == 0` default, decide what to fix from what looks unset. An older file without TP keys therefore looks already filled in, and its kilometre diameter is never converted. It works on the first load only because the record starts empty.

I will read into a fresh local `MapDefinition`, run all the repairs on it, and move it into `def` only at the end. With that, clearing `HSCols[1]` in `readKeys` is no longer needed. I prefer this to clearing more fields inside `readKeys`, because that list would have to grow with every new key. On the early error return `def` is left as it was, so the scene's `loadMap` has to reset its definition itself when the read fails. That needs a look there so a later write cannot store the previous map's data. A test should load the older map, then another map, then the older one again, and check that `TPdiam` is still the converted value and `TPfsize` is 6.5. After saving, the written file should hold those values and `TPinc` of 20, with no messages shown.